Parsed label field sets are cached for only one catalogue at a time. When reads alternate between two catalogue files, each switch throws away the sets parsed from the other, so the same sets are parsed again and again. Parsed sets should be kept for each catalogue file separately, alongside the other data derived from files. A changed, replaced or removed file must still be read afresh. A faulty set must still be read, and reported, every time it is asked for. Only sets that read whole should be served from what is kept.

Right now ReadLabelFieldSet uses one static ParsedFieldSets, local to KeptFieldSets(), holding a weak_ptr to the TextFile it came from and a map of sets by name. On each call it opens a LineCursor for the path. If the kept text does not lock to the same shared file, it replaces the whole record with an empty one for the new file. That check is what makes a changed file miss the cache. It also means that opening any other catalogue wipes the record, because it is tied to no path at all. Two catalogues used in turn never hit the cache.

I don't want to turn the static into a map keyed by path. That would grow for the life of the process and would sit apart from whatever governs other per-file data. Instead I'll store the record in the host's per-file kept-value store, keyed by the catalogue path plus a fixed kind string, kKeptFieldSets. That store probably handles lifetime and release for all file-derived values in one place, and I should check how it drops entries. Its values come back as shared pointers to const, so I can't insert into them in place. After a successful parse I build a new ParsedFieldSets: a copy of the current one if it exists and is still valid, otherwise a fresh one. I set its text to cursor->file, add the set, and store it back. The copy costs something only on the first successful parse of each set, which is fine.

Edge cases. If a record exists but its text no longer matches the file just opened, I reset it, so nothing stale is served and the next stored record starts from empty sets. The all-empty-lines check still runs before parsing, so an empty catalogue still returns 0 and stores nothing. A result other than 1 from ParseLabelFieldSet is never stored, so faulty sets are re-read and re-reported each time. On a hit I still set setName to the requested name and copy the title, as before. The header comment should now say the sets are kept for their file, not globally.

Tests should cover three things. First, reading a set from catalogue A, then one from B, then A's again serves A's from what is kept without re-parsing. Second, rewriting a catalogue's file makes the next read parse the new contents. Third, a faulty set gives its report on every call. A further check should confirm that two sets from the same file are both kept after successive inserts, so the copy carries the earlier entries forward.